The exports test that checks "work not yet built fails with a code" no longer fits the library. Several of the calls it lists now do real work, such as the INI readers and writers, the mail-link and Vistrel-link files, and the size-query getters. Those calls are meant to succeed on good input, so the test no longer holds. It also passes bare names like "a.vek" and "a.db", which resolve against whatever directory the test runs in. I want a check that stays true as the work lands: any call given a missing estimate file, work folder or database returns 0 with an error code and never reports a false success.

The test currently builds a table of 26 calls. It passes them the literal names "a.vek" and "a.db" and uses the TempFolder path itself as the work folder. The comment above it says work of later parts fails honestly, returning 0 with a code. That premise was tied to the build state. Once ReadFileHeaderINI, WriteDBInfoINI, CreateMailLinkHeaderFile, GetImagePathName and the others do real work, they can legitimately succeed against an existing empty folder. The getters called with a nullptr buffer are size queries, and by the convention tested earlier in this file they should succeed. So the table now asserts the wrong thing for part of its rows.

I could keep a shrinking list of "still unbuilt" calls and delete rows as each part lands. That gives a test that churns with every step and says nothing lasting. I would rather assert an invariant that holds before and after the work exists: a call whose input file, folder or database is missing must fail with a code. The test becomes MissingFilesFailWithACode, and the comment says that it applies whether the work is built or not.

For that to be a real invariant, the inputs must truly be missing and independent of the working directory. I build every path under the TempFolder: none.vek for the estimate, a folder named none as the work folder, and none.db for the database. Those are absolute paths in a fresh folder, so a stray file beside the test binary cannot change the outcome. I hold the std::string values in locals so the c_str pointers stay valid while the table is built.

The rows I keep are the ones where the missing path is the input being acted on. These are DeleteAllHistory and its Old form, SettingAgreed, ReleaseAgreed, OpenVekFile and its Old form, ReadDB, WriteDB, VaccumDB, and the four SaveVekFile variants, which take both the missing work folder and the missing vek. The INI, mail-link, Vistrel-link, image-name and DeleteAllImageData rows come out. Their behaviour on a missing folder belongs with each one's own tests once built, not in a blanket row whose meaning is unclear. With 13 rows, the code array shrinks from 37 slots to 16, which leaves headroom. The loop that follows stays as it is.

There are edge cases. ReadDB now gets a real database path and may touch buf before it notices the failure, and the save calls pass nullptr for their optional arguments. I enlarge buf from 64 to 1024 bytes so a call that is built and writes into it has room. A 64-byte buffer could otherwise turn an expected failure into an overrun. n still starts at 0. SettingAgreed and ReleaseAgreed keep the "pw" argument, so they fail on the missing file rather than on anything about the password.

The test should pin down two things for each row: the return value is 0, and a code is written into that row's slot. Every row should fail because of the missing path, not because a part is unbuilt. The header comment changes to describe failures reported as failures. ResetSettings stays first so earlier settings cannot leak into the run.